Reading or assigning a plain numeric built-in instance variable such as x or y always goes through the general getter/setter, which fills in a script value in between. That is slow for the most common variables. The interpreter should be able to read and write these number fields directly as doubles, giving the same results as the getter and setter.

Today each row in g_BuiltinVariables carries only a name, a getter, a setter and canSet. Variable_BuiltIn_Add fills those and registers the name. Every read in the interpreter's ReadBuiltIn calls the getter with a ScriptValue out-parameter, even when the row is just one number field on the instance. I want each row to optionally hold a typed real getter and setter that work on a CInstance directly. Add has to start both as null so that old rows keep the general path. A separate setter, taking an index, attaches the accessors afterwards. This keeps the Add signature, and all its callers, unchanged. That setter ignores indices below zero or at or past g_BuiltinVariableCount, so a failed Find that returns -1 does nothing.

The header needs the new typedefs and entry fields. The row tables that register instance variables have to pass the accessors through, and ReadBuiltIn needs to prefer the typed getter. A test should walk every row that has the typed getter and check that it gives the same result as the getter and setter on values that round, halve, overflow a float or go negative. The test should also confirm that no row has a typed setter without a typed getter, and that id gets no typed setter.